The studio session tests have grown hard to read. Every begin, samples and end message is spelled out as a full nested JSON literal, and a mouse event is repeated as a seven-element array each time. The same steps recur everywhere: resetting the session and page, and reading back a saved document through an ifstream. As a result the out-of-order table buries what each case is about. I want these tests to say the same things in far less text, so that each case reads as its intent. No behaviour or expectation should change.

Today the fixture's `Stroke` helper builds begin, samples and end messages inline as nested initializer lists. The out-of-order test does the same again for most rows of its case table, as do the clone test and the "kept" check after a refused event. Each mouse event is written as `{t, x, y, nullptr, 0, 0, 0}`. Saved documents are read back by opening an `std::ifstream` on `folder / name`, parsing into a local, and then indexing. Three tests reset with `session.reset(); page = Page();`. Nothing is broken. The cost is only that, in the error-case table, the message that matters, such as a seq of 1 instead of 0 or a time going backwards, is hard to find among the repeated keys.

I'll add small free functions beside `Display`. `Begin(stroke)` and `End(stroke)` return those two messages. `Samples(stroke, seq, events)` takes a `std::vector<json>` of events. `At(t, x, y)` builds a mouse event with null pressure and zero tilt. Taking a vector rather than a json array lets callers write `{event}` or `{At(...), At(...)}` without ambiguity. Nlohmann json's initializer-list rules could otherwise collapse a single-element list into the element itself, or treat a pair as an object. For that reason `Stroke` switches its `events` local to a vector too. The JSON produced must be the same as before: the same keys with the same values.

On the fixture I'll add `Saved(name)`, which parses the file in the folder, and `NewPage()`, which resets the session and the page. Parsing from a temporary `std::ifstream` works because `json::parse` accepts an rvalue stream. In the clone test I'll hold the result by value, not by const reference. The parsed document is now a temporary, and a reference into it would dangle. In the case table, the tool variants come from a base `tool` message and a small `with` lambda that copies it and sets one key. That way the clone-source and transfer-mode cases show only what differs. The row with pressure 1.5 keeps its event literal, because `At` deliberately has no pressure, and the rows with unusual brush values stay literal.

Every expected error string stays exactly as it is. The point is that the same messages produce the same refusals. I'll check each rewritten row against its old messages: stroke ids, seq numbers, and the event times and positions in "time going back" and in the kept-events sequence (0, 0.1, 0.05, then 0.2). A transcription slip there would quietly change what the test proves. The mid-batch check must still expect three events kept and one error. One `session.reset(); page = Page();` pair just before that check could also become `NewPage()`. I'll look at it while I'm there.

Smaller tidyings fit the same spirit. The clone test's `png` local can be inlined into the stream constructor. The percentile test's five `EXPECT_EQ`s can become one comparison of two vectors, so a failure shows every value at once. Its inputs and expected values must stay 5, 10, 1, 0 and 7.

No new test is needed. The existing expectations are the specification, and they must pass unchanged. The other suites being tidied alongside share helpers through a common support header, but this file's helpers are specific to the session protocol, so they stay local in the anonymous namespace.